The hint pane's clue sentences can't be translated today. For example, "The %3 is directly between the %1 and the %2" and "The %1 is at least one column to the left of the %2" sit in the clue-kind table as bare strings. The translators' extraction tools don't pick them up, so a localized build still shows these hints in English. The pane's other fixed texts and the board-size labels have the same problem. Every hint sentence a player can read should reach the translation catalogue under the hint context, with a note where the placeholders need explaining. The text the engine itself uses must stay exactly as it is.

Each entry in ClueKinds carries a puzzle-tool sentence such as "%1 is next to %2." and then two hint-pane sentences. The first hint sentence is for a shown clue. The second is used when a step explains a deduction, and for clTwoAdjacent that one drops the note about the outer tiles being swappable. Some kinds, such as clAdjacent, clTwoAdjacentExclude and clNotInSameColumn, have nullptr for both, because the pane does not phrase them. The hint strings are plain literals inside a constexpr array, so nothing tells a translation scanner that they are user text or which context they belong to.

A runtime translate call can't go here, because the table is constexpr and the engine has no translation library. So I mark each hint string with a macro that just expands to its text. The scanner reads the context and the literal from the call, and the compiled string stays byte-for-byte the same. ENGINE_TR_NOOP(context, text) goes in ClueText.h, so this header needs that include. I write the context as the literal "Hints", not HintContext. A scanner reads the source text and can't follow a constant, and the other HintContext texts in ClueText.h use the same literal. I add a "//:" translator comment on the clTwoAdjacent entry saying %1, %2 and %3 are tile pictures. That comment goes directly above the macro call so the tool attaches it to that message. The existing comment about a step going on to the removed tile stays where it is.

Edge cases: the nullptr entries stay bare, because there is nothing to mark. The puzzle-tool sentences also stay unmarked, since they are printed by the tool and not shown in the pane. Several kinds use the same text for both slots. Those produce one catalogue entry per context and text, which is fine. The leading blank on the step-removed and step-placed texts has to survive exactly. The code that shows these strings in the UI still needs a look to confirm it translates them with the "Hints" context; otherwise the catalogue entries won't be used at runtime. The same goes for the board-size labels under "BoardSizes".

A test should pin that every ClueKinds hint string compares equal to its old literal. It should also check that nullptr entries are still nullptr, so the engine's output doesn't change. Running the extraction tool over the headers should then list these sentences under the "Hints" context, with the translator comment on the between-clue sentence.